The remote copies' thread pool lives in a hidden static inside RemoteCopy that code reaches for directly. The pool's owner should be the application, which hands it to the search file actions and the search index explicitly. That way tests can supply their own pool, and the rule that nothing waits for it at quit has one clear home.

Right now RemoteCopy::pool() builds a process-wide QThreadPool on first use and deliberately never deletes it, because a copy stuck on a dead mount would block the pool's destructor. SearchIndex already runs its deep listing and its remote folder listings on that pool, and the search file actions' remote copies probably do too. I am moving ownership into LiveServices, which hands out the pool through remoteCopies() and also never destroys it, so the accessor in RemoteCopy goes away. SearchFileActions then needs the pool injected.

The other services already come in through the Services struct, so I add a QThreadPool* there called copies, next to notifications, with a comment saying nothing waits for it at quit. I also add a QThreadPool& m_copies member that the constructor binds from that pointer. It has to be non-null, like notifications. Every call site that builds Services has to fill it in, and that includes the tests. The places that called RemoteCopy::pool() directly still need checking. A test should hand in its own pool and confirm that a remote copy actually runs on it.